A long line inside a multi-line string, such as a docstring, cannot be silenced for TW101: the only place a comment can go is after the string closes, and a `# noqa: TW101` there does not cover the string's earlier lines. Such a noqa should cover every line of the string it ends.

The line-length check probably ties each `# noqa` comment only to the physical line it sits on. That works for ordinary code. A comment cannot appear inside a string, though, so a long line in the middle of a triple-quoted string can never carry its own noqa. The only place a comment can go is the line where the string closes. I want the noqa codes found on that closing line to apply to every physical line the string spans. I'll find that span from the tokenizer's string token, which carries its start and end lines. The alternative is to look backwards from a long line for the next comment. That would be fragile and could pick up comments that have nothing to do with the string.

The edge case to guard is leakage. A noqa on a separate line after the string has closed must not reach back into the string. So I'll test two cases. In the first, the noqa sits on the line that closes the docstring, and nothing is reported. In the second, the docstring closes on its own line and the noqa follows on a later statement. There line 2 must still be reported as "2:80 TW101 Line has 87 characters; limit is 79."